The setup program has two identical private copies of the "does this path exist" check, one in the install-run code and one in the file-copying code. The two could drift apart, so the install switches, the manifest check and the file copying might not agree on what counts as present. There should be one shared existence test, a file or a folder, used everywhere.

The install-run file defines a local `Exists` that compares `files.GetFileAttributes(path)` with `platform::kInvalidFileAttributes`. It uses this to validate the folder given after `-instdir` and to check that the manifest sits in `options.SourceFolder` before it shows `kDamagedSetup`. The file-copy code carries a word-for-word twin that guards deletion of the target, the `.old` rename and creation of the target folder. Both copies are file-local helpers in anonymous scope, so nothing makes them agree except luck. The paths header already holds `StaysInsideFolder` as the shared path-rules helper, so I am moving the test there as `PathExists` and giving the header the `<string>` and `platform/files.h` includes it now needs. I keep the exact semantics, which treat any valid attributes, file or folder, as existing. That matters for `-instdir`, which names a folder, and for the target-folder check. `IsFile` stays local because it has a different meaning.

The copy file also loses its local `IsSpace` while `TrimEnd` still calls it, so I need to check that a shared definition is reachable there. Otherwise it won't compile. The install file needs the new `engine/paths.h` include. Behaviour should not change. A test should confirm that `PathExists` returns true for an existing file and for an existing folder, returns false when the attributes come back invalid, and that `-instdir` with a missing folder still clears the candidate.